The parameter and preparation tests only work by reaching inside the engine. They read smoothed values' current and target fields, line storage pointers, write indices, LFO phases and buffer lengths through hooks on the core. The engine is being split into separate stages, and those hooks no longer fit. I want the tests to pin down what a host can actually hear. Out-of-range and NaN values should play exactly like the nearest end of their range. Preparation should reset and snap cleanly. Repeated snapshots should not disturb the sound. Coefficient updates should land on a fixed sixteen-frame grid.

Today the clamping test pushes every field past its range and reads the result back through getParameters. It also checks the smoothed targets of decay, predelay and high cut. The macro is checked the same way: 0 reads back as 1, and 12 reads back as 10. The voicing rules call VocalVerbCore::voicingFor. The smoothing test runs processSample for 0.045 s of frames and reads mix().current. The repeated-snapshot test compares decay().current and sizeScale().current. The buffer-size cases ask the core for its late line, predelay and allpass lengths. The preparation tests inspect getLineStorage, every line sample and write index, the envelope, two LFO phases, and the current values of decay, predelay and size scale.

Once the engine is split, smoothing lives in ParameterSmoothing as lanes of a GlideRow. The buffers belong to InputStage, Diffuser and LateNetwork, and the core stops exposing per-value accessors. Rebuilding those hooks on the core would tie the tests to a layout that is about to change again. So I test through output wherever I can. A small samePlay helper renders the same seeded noise through two engines, 9600 frames by default, and requires bit-equal left and right channels. That is stricter than reading a value back, because it also catches a clamped record that feeds something else downstream.

The limits test walks a table of member pointers and value ranges. For each field it tries min − 1000, max + 1000 and quiet NaN. It expects the stored record to hold the range end, with NaN going to the minimum. It also expects the engine to play exactly like one prepared with that end. The macro runs the same way, with 0 against 1 and 12 against numSizeSteps. Voicing now calls ParameterSmoothing::voicingFor. The smoothing test drives ParameterSmoothing directly: it snaps, sets targets, and advances 0.045·rate rows. It checks the mix lane against 1 − e⁻¹, checks that the last row equals current(), and checks that the predelay target is rate times milliseconds times 0.001. Buffer sizes are checked on the three stage classes.

Bit-exact comparison needs care. Denormals could make two engines that should match drift apart, so ScopedFlushToZero goes around the per-sample loops. The repeated-snapshot test now asserts equal output on every frame instead of comparing two glide values at the end.

The refresh grid needs its own test. Coefficients follow the glides only on every sixteenth frame, and the first of those comes 15 frames after preparation. The low cut suits this, because it acts only through its filter coefficient. I set predelay to 0 so the wet path is already sounding. I change the low cut on one of two engines at 15 + 16·40 + 1, one frame after a refresh. Their outputs must stay equal up to changeAt + 15 and differ exactly at that frame. If the change leaked in earlier or later, the grid would be wrong.

Preparation loses its check that allocations are kept, since the storage pointer is no longer reachable. That property probably needs a look elsewhere. What remains is behavioural. A re-prepared engine plays exactly like a fresh one, and silence after preparing gives exact silence. An engine given the record before prepare plays like one given it after prepare too, with no glide. One given the record only after prepare must sound different, because it glides from the defaults.